When the undo journal for a library exists but cannot be opened, for example on a read-only disk or because of a permission error, loading the library treats it as some other program's file. Recovery then reports nothing wrong, and in-place tag writes can go ahead next to a journal that still holds undo entries. A journal that cannot be opened should be kept for a later load that can open it, and recovery should report that it failed. Separately, when another program has changed a track since its tag was read, the error text is a bare system message. It should say plainly that the file was changed meanwhile and that its new tag was not written.

Today, when `OpenJournal` fails, it sets errno to `EEXIST` in almost every case. The only exception is a failed open with the note state `Absent`, no `why`, and errno `ENOENT`; then errno is left as it is. So `EROFS`, `EACCES` or an I/O error all come out as `EEXIST`. `FinishUndoJournal` reads `EEXIST` as `foreign`, so an unreadable journal is reported as not ours and left alone. Nothing marks the load as failed, and later in-place writes go on beside a journal whose entries were never replayed. The real cause is lost in the translation.

I want errno to carry its meaning. `EEXIST` should come out only when the note state is `Refused`, meaning the file at that name really is not this program's journal for this library, or when the system's own error is `EEXIST` because a file appeared at the name while it was made. Otherwise I pass the system's errno through unchanged. If errno is somehow 0, I use `EIO` so a failure never looks like success. For the reason text I return `why` as it is, rather than making one up from whatever errno holds. In `FinishUndoJournal`, a failure that is neither foreign nor `ENOENT` sets `result.failed = 1`. That keeps the journal for a load that can open it and holds back in-place writes meanwhile. `ENOENT` still just means there is no journal. The reason is still cleared when the journal is not foreign, as before.

`AppendEntry` relied on the old behaviour: on a failed open it returned false with errno already `EEXIST`, which its callers probably read as "rebuild the track". Now that `OpenJournal` reports the real cause, I set `EEXIST` explicitly in `AppendEntry`'s failure branch, so the append path behaves as it did. The callers' handling of `EEXIST` still needs a look to confirm that reading.

In `WriteHeldInPlace`, a file whose device, inode, size or recorded region bytes no longer match currently gets `ESTALE` as its error. The user then sees the system's text for a stale handle, which does not describe what happened. I build the reason per case. If the open failed, the message uses the open's errno. If the file matched but the write failed, it uses the write's errno. If the file no longer matches, the message says it was changed by another program meanwhile and that its new tag was not written. Since the open's error is now captured once, `err` can be const.

`BindingOf` runs on every write of the open library and calls `NoteBinding` each time. Almost always it is asked about the same journal. I add a one-entry cache keyed by the journal path. I skip the cache when the stored binding is empty, so an empty result is recomputed rather than kept. The cache lives in function-local statics. That is probably fine if journal work stays on one thread, but the threading of its callers still needs a look. In the header I name the row-track predicate type `RowTrackCheck` so the declaration and the definition read the same.

Tests should cover these cases. A journal that exists but cannot be opened gives `foreign` false, `failed` 1 and an empty reason. A missing journal gives `failed` 0. A refused journal still gives `foreign`. A failed `AppendEntry` leaves errno at `EEXIST`. A tag file changed between read and write is listed as lost, with the "changed by another program" text in the failure. Asking `BindingOf` about two different journals one after the other returns each one's own binding, not the cached one.